After a successful image write, the wizard shows a wait box and holds back the Completion page until the handheld reconnects and its clock is set, which can take up to a minute. The Completion page, which tells the user to leave the handheld alone while its new system starts, should appear right away, with the reconnect and clock setting happening after it.

Right now showCompletion restarts ActiveSync, shows the wait box, and calls setDeviceClockOnceConnected(kReconnectWaitMs). That call asks for the connection, waits for it and sets the clock. Only after the wait box closes does host_.showCompletion run. So the page that explains the restart appears only once the restart is already over, or once the wait has timed out. I'll move the wait box and the clock setting after host_.showCompletion. The connection request can't move with them, though. The handheld comes up while the page is showing, so the request has to be made before the page. I'll split it out of the session call: the flow calls requestConnection right after restartActiveSync. The session method is renamed setDeviceClockWhenConnected and only waits for the connection, sets the clock and uninits. Its header comment and the file's summary of who opens the connection need updating to match.

The comment on showCompletion should say that both ways out of the page lead to the wait, though I'll check that host_.showCompletion really returns on either exit. The test should pin down that the connection request (init 12) comes before the wait (wait 60000), and the wait before the SetSysTime invoke. It should also check that the trail ends with "completion" followed by "wait box", and that no wait box is still showing afterwards.